The test program's main loop wakes every 50 ms for its whole run, even after the stream is live and there is little left to check. Each wake-up costs a context switch, which adds to the CPU load being measured. The run can also overshoot the requested length by up to one loop interval. The loop should wake less often once live and should stop on time.

The main loop now calls loop->runUntil(Clock::now() + 50 ms) on every pass, before and after outcome->liveSince is set. Once the stream is live, each wake-up only checks the stall schedule, the metadata, the run length against outcome->wantedSince, and the 90-second reconnect limit. None of these needs a 50 ms tick. The run-length check only fires at the next wake-up, so the run can end late by up to one interval. I keep 50 ms while waiting for live, because giveUpAt is checked there. After that the interval becomes 250 ms. To keep that from delaying things, I cap the deadline at wantedSince + runLength so the run ends on time. When stallMs > 0 I also cap it at nextStall so stalls keep their timing.

I compute runLength once, as a Clock::duration, and use it in both the deadline and the break check so the two can't disagree. The carrier watchdog in the engine is also being changed to wake less often while audio flows. A test should confirm that a run ends close to the requested number of seconds and that stalls still start on schedule.